The figures on the title picture look poor. They are copied out of the finished sprite sheets and blown up by about one and a half times, so they come out soft and blocky. Their outlines are hard cut-outs that sit harshly on the painted scene. The title figures should be as crisp and smoothly edged as the rest of the picture. Title generation should no longer need the finished sheets handed in. In the wall picture, the tower has a dark stripe down its left side that should go, and the wall top should sit at row 104 rather than 106.

Today `makeTitle` takes four `SheetPixels` views of the finished sheets, and `placeCell` resamples one cell into the scene. For each target pixel it takes a bilinear mix of the four nearest source pixels. It skips any that are near-black, because black is the sheet's background. If less than half the weight is opaque, the pixel is dropped. Otherwise it is written through `blendPixel` at full cover. The result is a scaled copy of pixels that were already anti-aliased at 1x. Blowing them up by 1.3 to 1.5 smears those edge pixels. The 0.5 cover cut then turns the figure's border into a hard, stair-stepped line against the scene, with no partial coverage.

The root cause is that the figures exist as shapes but are treated as pixels. The cell painters (`drawDefenderCell`, `drawClimberCell`, `drawWeaponCell`, `drawBallCell`) build them from distance functions through `Canvas::fill`. If a canvas could map drawing units to pixels with a zoom, the same painter would produce a figure at 1.5x with exact coverage at every edge. So I give `Canvas` a view, a zoom plus an offset. `fill` maps its box through the view, maps each pixel centre back into drawing units, and multiplies the distance by the zoom so the half-pixel edge ramp stays one target pixel wide. `placeCell` then makes a transparent canvas of `ceil(cellW*scale)` by `ceil(cellH*scale)`, sets the view, runs the painter, and composites the result with `draw`, which already handles mirroring. The alpha from the fresh canvas blends properly against the backdrop. Because the canvas starts empty, the black-as-background test goes away entirely.

I considered a better filter instead, or the smoothing `drawScaled` being added alongside this. Either one still enlarges pixels and cannot recover edges the sheet never had. Repainting is both simpler and exact. It does mean `placeCell` needs the cell size passed in: 64x64 for weapons, 102x67 for defenders, 102x134 for climbers and 16x16 for the ball. In exchange, `generatePictures` no longer builds `SheetPixels`, and the struct can leave the header.

There are edge cases to check. The offset is {0,0}, which assumes each painter draws its cell in cell-local coordinates rather than at the cell's place on the sheet. I need to confirm that for all four painters. Any painter that writes pixels directly, rather than through `fill`, would bypass the view and come out unscaled, so those paths also need a look. Placement still truncates x and y to ints, and the feet-on-row-64 arithmetic is unchanged. The blood splashes on the weapon sheet now come through with their real soft edges instead of being cut at half cover.

The `paintTower` fill draws a few-pixel dark band at `x0`, only where `p.x < x0 + 3`, from the platform down to `wallTop`. It reads as a seam, so I drop it. Separately, `makeWall` passes 104 instead of 106 as the wall top.

For tests, the key point is that a canvas with the default zoom of 1 and zero offset paints exactly as before. Every `makeSheet` output should therefore stay byte-identical, and I want a test on that. For the title, I want a check that the figures' borders contain intermediate blends rather than only fully-covered pixels. I also want checks that a mirrored cell matches its unmirrored twin flipped, and that `makeTitle()` runs with no arguments and returns 640x480x3 bytes.